The remote shell's welcome banner still says "Read the manual: [insert docs link here]", a placeholder that tells users nothing. The banner should point to the real shell manual, and that pointer should match the one `help` prints, so users meet a single reference in both places.

Right now the intercom banner is a constant, BANNER, built by string concatenation, and its manual line is a literal placeholder. The `help` command prints "Find out more: %s" from TAMBER_CLI_DOCS_URL, and the local shell test still expects "README.md#remote-shell". So there are two sources for the documentation pointer, and one of them is a stub. The clean fix is one macro, TAMBER_SHELL_MANUAL, defined in a shell config header. The banner splices it in at compile time and `help` prints it, so the two cannot drift apart. A literal macro is required because BANNER is made by adjacent-literal concatenation; a runtime string would not work there.

I also need to include the config header here and in the tests, and switch `help` from TAMBER_CLI_DOCS_URL to the new macro. The tests should pin down three things. The remote banner must contain "Read the manual: " plus the macro and "\r\n". Remote `help` must contain "Find out more: " plus the macro. The local shell's exact help output must end with the macro before the prompt.